This test file defines its own helper that adds an instance manager with a given ID, name and rule file. Other rule tests probably need the same setup. The helper should live with the shared rule-test support so every test builds managers the same way, without private copies.

Right now this test file keeps a file-local AddManager in its anonymous namespace. It calls mgrs.Add() and sets iID, sName and sConfigfile on the new TInstanceMgr, then returns a reference to it. That is generic setup, not tied to this test, so it belongs next to helpers like FilesIn and ReadFile in the rules_test support header. I'll move it there as an inline function, add the include of config/instance_mgr.h that TInstanceMgr needs, and import it here with a using-declaration beside CapturedLog and the others.

The body stays exactly the same, so these tests should behave as before. Leaving a local copy would clash with the using-declaration, so the local one has to go. Any other test that defines its own AddManager probably needs the same cleanup, which I still need to check. No new test is needed. The existing tests passing unchanged is the check.